The release-weighted total at the end of the .CHI report weights every node's whole release by that node's own depleted tables, with the node's own decay in transit. The air concentrations behind the doses treat a node's release differently: each part, by its origin, takes its own transit, including growth from parents. The printed total therefore does not describe the dispersion the doses actually use. The total should weight each part of a node's release by the tables of its own transit, and its explanatory text should say so. The deposition-group tables should still print as before.

Today `weightedTotals` loops over every node and source. It reads the release from `p.nodes.nodes[j].release[i]`, skips it when it is not positive, adds it to a running weight, and accumulates `r` times the chi/Q and D/Q of `t.ofNode(j)`. Those are the tables depleted with the node's single `transitDecayConstant`. At the end it divides by the weight. The whole release of a node is treated as if it travelled with that one decay constant. The lead text also only mentions "decay in transit".

That is no longer how the exposure side works. There, `Computation` builds, for each node, a table per transit that `origins.transitsOf(j)` lists. `fromSource` then sums each `ReleasePart` with the tables of its own `part.transit`. A part grown from a parent, or one that passes through radon, gets its own depletion. So the .CHI report's weighted total and the concentrations behind the doses diverge whenever a node has more than one origin. Meanwhile `DispersionTables` is losing `nodeTables`, `groupTables` and `ofNode`. Tables are now looked up by their `Depletion` through `of`, which returns a pointer, null where the run did not need that depletion. The old total cannot even compile against that.

I will move the weighting into a shared `releaseWeighted(p, origins, t)`. It returns the total release and the weighted chi and deposition tables. `weightedTotals` will just print them. I could rebuild the per-part loop inline here, but the rule of which tables a part takes already lives with the release origins and the dispersion lookup. A single helper keeps the report and any check on it from drifting apart. The helper still needs care: each part's tables come through `t.of(...)` on a depletion derived from the part's transit. A missing table is a logic error, as in `Computation`, and must not be dereferenced silently. The explanatory text changes to say "decay and growth in transit" and that each part is weighted by its origin with its own transit. The empty case stays: when `w.releases` is not positive, the report says no node has a release.

For the per-group section, `t.depleted[t.groupTables[g]]` becomes `*t.of(group)`. Here `group` is the group's depletion without decay. The header comment on `DispersionTables` says the run always computes those, so the dereference should hold. It is still worth confirming that `requiredDepletions` really always includes every group's no-decay depletion, even for a group with no releasing node.

`chiReport` now needs the origins, so its declaration and the one call in `runPlumex` change. The caller builds `releaseOriginsOf(*prepared)` once and hands the same object to `computeDispersion` and `chiReport`. That way the report weights by exactly the origins the tables were computed for, rather than recomputing them inside the report. Other callers of `chiReport` or of `ofNode`, in tests and tools, still need a look; the test helper in `ModelCase` already gets an `own` accessor for the node's plain-decay tables.

A test should set up a chain where a daughter node has ingrowth from a parent, so its release splits into parts with different transits. It should check that the weighted chi/Q and D/Q equal the sum over parts of release times that part's tables, divided by the total. They should not equal the node-own-table result. With a node of a single origin the total should match the old weighting. A run with no positive release should still print the no-total sentence, and the group tables section should be unchanged.